The type round-trip test does not yet check the cuelist and scene data types: looks, look sequences, cues, look fragments, cue macros, DALI elements and look selections. These types are now registered as project types, so the test should confirm that their value rows match their classes. Otherwise a mismatch between the table and a class could go unnoticed.

The test ValueRowsMatchTheirClasses runs a variadic template over a fixed list of value types. Today that list ends at WaypointSection. The registration code is gaining valueRecord entries for Lkel, LookSequence, Look and Cue, and objectRecord entries for Cuelist and Scene. None of the cuelist or scene value types are covered by the test yet. I am adding Lkel, LookSequence, Look, Cue, LookFragment, CueMacro, DaliEl and LookSelection to the end of the list. For this the test file must include the cuelist and scene headers, which I assume declare these types. The registration file also includes look.h, so I should confirm whether Look, or any of the others, is declared there rather than in cuelist.h or scene.h.

Some of these types probably have no valueRecord entry in the visible registration, among them LookFragment, CueMacro, DaliEl and LookSelection. I need to check that the template can handle a type that has no registered row, or make sure each one is registered elsewhere. Cuelist and Scene are object types, not value rows. They probably belong under RegisteredRowsMatchTheTable rather than this list, so I am leaving them out here. The test should catch any field drift between each class and its row description.